Any process that logs or reads its configuration can hang forever if a FIFO sits where it expects a regular file. Opening a FIFO waits for a peer that never comes. This happens in ReadFileBytes, ReadIniFile, CopyFile (source side), AppendFile::Open and KeptAppendFile::Lock. ReadRegularFileBytes, ReadOnlyFile and ModuleFile already avoid the wait, but each in its own way. Every one of these should return kErrorAccessDenied at once for anything that is not a regular file, whether or not a peer holds the FIFO open. Reads and appends on ordinary files must keep working as before.

Today most of the file entry points call open with plain O_RDONLY or O_WRONLY|O_CREAT|O_APPEND plus O_NOFOLLOW, and only check the type afterwards with fstat and S_ISREG. That check comes too late for a FIFO. A blocking read-only open waits for a writer, and a blocking write-only open waits for a reader, so the process never reaches fstat. ReadFileBytes does not even reject non-regular files: it only refuses directories and falls back to unsized reading for anything else. ReadRegularFileBytes and ModuleFile::Open pass O_NONBLOCK and leave it set. ReadOnlyFile::Open passes O_NONBLOCK and then clears it with fcntl. ReadBounded in the INI reader and CopyFile have their own blocking opens.

The pattern the code already offers is to add O_NONBLOCK at each call site, but that alone is not enough. For a writer on a FIFO with no reader, the open fails with an error that would not map to access denied. With a reader present, the open succeeds, so the type check is still needed. The non-blocking flag also has to come off for regular files, or large reads and appends could return short. So I want one helper in the internal files layer, OpenRegularFile, in a path form and a directory-fd form for KeptAppendFile. It opens without following links and without waiting, fstats, refuses anything that is not S_ISREG, clears O_NONBLOCK, and reports failure as an errno. Each caller keeps its own error mapping. That keeps ENOENT/ENOTDIR turning into kErrorPathNotFound for the appenders, and keeps MissingOrError for CopyFile. The refusal needs an errno that the callers' mappings turn into kErrorAccessDenied, probably EACCES, and I need to check that mapping in each path.

ReadBounded can then just call ReadRegularFileBytes and translate its results. kErrorPathNotFound becomes kErrorFileNotFound and kErrorMoreData becomes kErrorInvalidData. An oversized INI is then refused from its size before any read, rather than partway through. OpenForReading loses its extra-flags parameter, and ReadFileBytes no longer needs its own directory check or S_ISREG test for sizing. One behaviour change: ReadFileBytes stops reading character devices or other non-regular files at all. Its callers probably only expect regular files, but that still needs a look.

Edge cases: with O_CREAT the helper must still create a missing regular file, so AppendFile keeps working on fresh logs. The AppendFile rename retry loop and the flock step stay as they are. A refused open must leave no partial state: no copy written, nothing open, nothing locked.

The test plants a FIFO and runs each of the six entry points under a guard that fails if the call waits for a peer. Each must return kErrorAccessDenied, and afterwards there is no copy file, the AppendFile is not open and the KeptAppendFile is not locked. Then I open a non-blocking reader on the FIFO and check that both writers are still refused. Finally, 200000 bytes go through AppendFile::Append and come back through ReadFileBytes in full, to pin down that regular files are again blocking after the check.